Reading a numbered line from a text file fails once that line starts beyond roughly the first 64 KiB of the file. A line reported as outside the file, or coming back wrong, in a large file breaks programs that index into big data files. Every line should be readable however far into the file it sits.

The existing line-file tests only use small files. They check trimming, refusals for indexes outside the file, and long lines near 1024 bytes, so nothing exercises a file larger than 64 KiB. The symptom points to the lookup probably reading or indexing only a single fixed-size window from the start of the file, so later lines never appear. I want the lookup to walk the whole file. The buffered line reader's own test in the channel tests, along with its include, looks like it belongs to the older approach. That needs a look, to decide whether it still has a place or goes.

The test should use line lengths that are not aligned to any buffer size. I plan 80 lines of 999 letters, each ending in a newline, for 80,000 bytes. The last line, index 79, then starts well past 65,536. The test should check that LineFileRead returns that exact content, 999 copies of 'b', with no newline kept.